The WMI scripting module keeps its own live-object counter and ModuleRef helper for DllCanUnloadNow, duplicating machinery that belongs in shared component code. Objects of this module should be counted through the common kvwin module mechanism, so that unload decisions rest on a single counter.

Right now the kvwmiscript namespace declares its own LiveObjects() accessor, which returns a std::atomic<long>&, and a non-copyable ModuleRef whose constructor increments that counter and whose destructor decrements it. Every object in the module probably holds a ModuleRef member, and DllCanUnloadNow presumably reads LiveObjects(). The same pattern most likely appears in other kvwin-based modules, and each copy is a separate counter to keep in step. Since kvwin/component_module.h now provides a ModuleRef, I'll include it and replace the local class with a using-declaration, kvwin::ModuleRef. That keeps every existing member declaration in this namespace compiling unchanged, which is less churn than rewriting each one to kvwin::ModuleRef.

Other things need updating too. The definition of LiveObjects() in the module's source file has to go, and DllCanUnloadNow must ask the kvwin module for its count instead. I'll grep for any leftover LiveObjects() callers. A test should create objects such as the one made by CreateLastError, check that DllCanUnloadNow returns S_FALSE while they are alive, and check that it returns S_OK after they are released.